Settings sync through the shared folder has several gaps. When one machine clears the iCloud data, the other machines still hold their old state, and they write it straight back. A home folder copied to another computer keeps the same machine name, so two computers edit under one name and one's edits can hide the other's. Files of machines that are gone for good stay in the folder forever. What is wanted: a clear that sticks on every machine, a distinct identity for each computer, and removal of files from long-departed machines without losing any edit they held.

Today `clearICloudData` deletes every file and forgets the local state. Nothing tells the other machines that this happened, so their next round sees a folder that lacks what they hold and writes it all back. I want the clear to leave one file that records when it happened. Machines then observe that time on their clock before recording local edits, and drop what they knew. A key left without entries keeps its local value and is not sent again until it is edited. I am not simply deleting everything, because that is the very thing that fails. The existing clear test now has to expect one file left, not none.

For copied home folders, the services get a `computer` field. `load` compares it with the computer stored in the record. A mismatch clears `machine_`, so a new name is chosen. A record with no computer at all predates the check and is treated as this computer's own. In both cases a `recordOutdated_` flag makes the next round rewrite the record with the computer in it, even if no key changed.

Departed files go in `removeDepartedFiles`. The cutoff is `departedAfter`, 400 days of writing nothing new, and a file is removed only if this machine's file already holds every edit it held. That condition is what prevents loss. Tests should pin down several things: a silent file survives at one day short of the cutoff and goes after it; the surviving own file still holds the removal; a returning machine brings nothing back; and a copied record gets a new name while a computer-less record keeps its name.